Colouring agents spends work that most colour schemes never use. SchemeColour is called for every agent on every step, and on each call it works out the agent's speed, which needs a square root, and its heading, which needs an atan2. Only a few schemes show either value. The colours should stay exactly as they are now, but the schemes that ignore speed and heading should no longer pay for them. This per-agent cost adds up across a large population.

Right now SchemeColour computes speed as the square root of DX² + DY². It also computes heading as atan2(DY, DX), or zero when both DX and DY are zero. Both happen before the switch on w.ColorMode, so they run for every agent on every step. Only cases 1 and 2 read speed, and only cases 7 and 8 read heading. Case 0 returns ag.Color, and the clock and neighbour-count schemes use neither value. So the common modes are doing a sqrt and an atan2 per agent and then throwing the results away.

I want to keep the two formulas written once, close to their definitions, rather than copying the expressions into each case. So I'll turn them into small lambdas that capture ag and call them only in the cases that need them. The results must not change. The zero-velocity guard stays inside the heading lambda, and it still returns 0.0L, so heading keeps its current type. speed() * 300 + 50 and (heading() + 3) * 100 are cast to float exactly as before. Each case calls its lambda once, so nothing is computed twice.

I'll add a comment saying why the values are deferred, so nobody moves them back up. A test should check that modes 1, 2, 7 and 8 give the same colours as before, including for an agent with DX = DY = 0. It should also check that mode 0 still returns ag.Color.